Each call-statistics computation compiles the rating rules and the call-type table afresh when it runs. A user command that triggers several computations can therefore rate some of them with one set of tables and the rest with another, if the tables are edited while the command is running. That yields reports that disagree with each other, and every computation pays the compile cost again. What is wanted is for a command to fix the rules and call types as they stand when it starts. Every computation inside that command, including one inside a nested command, should use those tables. Computations that run after the command ends should see any edits made in the meantime.

Right now, ComputeCostStats and ComputeExtensionEfficiencyStats each build their own CompiledRules from m_configuration.rules and m_configuration.prefixGroups. ComputeCostStats also builds a second one from m_callTypes. So nothing ties together several computations run for one command. Any change to the tables between calls shows up partway through the command, and the compile work is repeated every time.

My plan is a scope object, CallStatistics::Command, that compiles both tables into a CompiledTables when it is constructed and keeps them in an optional on CallStatistics. A Tables() helper hands back the command's tables when they exist, and otherwise compiles into a local optional owned by the caller. That way, computations outside any command still see the current tables. For nesting, an inner Command finds the tables already present, does not take ownership, and leaves them alone when it is destroyed. Only the outermost Command, marked by m_started, resets them. I prefer this to caching until some change is detected. The configuration is a plain member that tests and callers edit directly, so there is no change hook to invalidate a cache, and a cache would hold stale tables once the command was over. Tariffs and variations are still read live. The scope covers only the compiled rules and call types.

The test has to prove the snapshot holds. In the statistics fixture, m_configuration and m_callTypes move from private to protected so the test can edit them. I store a single call to a mobile number that only one call type matches, and find which row it lands in. Then I open a Command, reverse m_callTypes.rules, and check that the row is unchanged inside the command, inside a nested command, and again after the nested one closes. Once the outer command ends, the call must move to the mirrored row, kOtherRow - 1 - before. I assert that this row differs from the original, so the test cannot pass trivially.